Reports for cross-sections read from a file, which are not built-in microstrip, stripline or coplanar structures, need the same choice of quantities: a pair's quantities, or the single set with delay per inch added for mil boards. Today that choice can only be made from a built-in structure.

Today `reportedQuantities` takes a `Structure` and a length unit. It returns `pairQuantities()` when `structure.isPair()`, otherwise a cached list that adds `delayPerInch` for "mil" boards, or else `singleQuantities()`. The only thing it reads from the structure is whether it is a pair. The new `file CROSS_SECTION.json` path reads a general cross-section with N signal conductors, and probably no `Structure` is built for it. So that path has nothing to pass in, even though it can tell whether it has two signal conductors.

I add an overload that takes a `bool pair` and the unit. It holds the logic, and the `Structure` version forwards `structure.isPair()` to it. This is lighter than building a fake `Structure` for a file board, and existing callers stay as they are. The header needs the new declaration next to the old one. A test should check that both overloads return the same list for pair/single and mil/non-mil, and that mil single boards get `delayPerInch` last.